The integration tests work out the expected hex MD5 of the test pattern with their own hand-written hex encoder. The library already converts a base64 MD5 into hex, so this duplicates it. The expected hex should come from the library's conversion of the base64 digest, so the tests follow the same path the connector uses.

Today pattern_md5 hashes the first size bytes of the pattern with EVP, encodes the 16-byte digest to base64 with EVP_EncodeBlock into an unsigned char buffer, and then builds the hex string itself with a nibble lookup table. That is a second, private digest-to-hex path that only the test uses. If the library's own conversion drifted, for example in case or byte order, these tests would not notice, because they never call it. I want the hex half of the returned pair to come from the library's conversion of the base64 text. I think that is AZ_md5_hex in az/md5_text.h, which I still need to confirm. Since that conversion takes a base64 string, the hex is derived from the base64 rather than computed alongside it.

Next I include that header, delete the manual loop and make the base64 buffer a char array. I cast it only where EVP_EncodeBlock writes into it, so it passes straight to the conversion and into the returned pair. The buffer is zero-initialised, so the output is terminated. I also update the comment to say that the hex now comes from the tested conversion. The existing callers of pattern_md5 keep their meaning, and I don't expect any of them to need changes.